Three things in apctl's error reporting mislead or say too little today. When `params set` is given a value the controller can only store in coarser steps, such as altitude_limit=1234 coming back as 1230, it still reports "written and confirmed" and gives no hint that the value changed. Naming the same parameter twice on one command line is not rejected. When a monitor recording cannot be written, the message says so but not why. Users need to hear about the rounding, have a repeated name refused as a usage error before anything is sent, and see the reason a file write failed.

At present WriteAndConfirm sends the block, reads it back, prints the parameters and says "written and confirmed". It only fails with kExitMismatch when the controller does not take the values written. A step-quantised value passes that check, so the user's 1234 quietly becomes 1230. I will pass the command-line edits into WriteAndConfirm and compare each one numerically with the confirmed value of the same name. When they differ I will print "NAME=VALUE was rounded to the controller's step: HELD". The comparison has to be numeric and not a text compare, because max_speed=5 reads back as "5.0" and must not be reported as rounded. That means parsing with strtod and rejecting empty text, trailing characters and non-finite results. A value that does not parse is skipped rather than flagged. The extra note does not change the exit status.

A duplicated name such as cell_count=3 then cell_count=4 should be refused before anything goes out, with the message "cell_count is given twice (3 and 4)". I see it as a usage error, so kExitUsage and not kExitBadValue, and it still says "nothing was sent". The test table for bad values gets a per-case status field that defaults to kExitBadValue, so the existing rows keep their expected status.

For the monitor, both the early warning and the final "only N of M records could be written to PATH" message gain ": " followed by FileErrorReason(recorder->LastWriteError()). Whether the recorder already exposes LastWriteError, and what text FileErrorReason gives for each error, still needs a look. The tests pin down three things: the rounding note for altitude_limit appears and none appears for max_speed, the duplicate name is refused with its status and message, and when Hj/ is not a folder the failure says "a part of the path is not a folder".